The hardware renderer needs an OpenGL context on a game window, and the platform layer has no way to give it one. Windows only get the software presenter, which is created on the first presented frame. Each top-level window should be able to get a GL 3.3 core context: it must be current, its functions must be resolvable by name, and buffers must swap. The window must keep its handle, its messages and its size. A window that already shows software frames must be refused with a clear diagnostic. The headless backend makes no context and must not fail.

Today the SDL backend's createNative opens every top-level window with SDL_CreateWindow and only these flags: hidden, plus resizable or borderless taken from the style. None of these windows can take a GL context. The file comment already expects a later GL renderer to get its context from the native window, and the software presenter is created lazily so the two can be chosen per window. Nothing yet makes that choice possible.

The backend interface should get GL hooks whose defaults do nothing, so a backend without GL, headless among them, stays unchanged. One option is to create every window with SDL_WINDOW_OPENGL from the start, but that ties all windows to GL even when they only ever present software frames. SDL cannot turn an existing window into a GL window. So on the first context request I make a new native window with the GL flag and destroy the old one. This is fine because nothing has been drawn into it yet. To do this, the window creation code in createNative goes into a helper that takes extra flags, and so does the top-level walk in present. The new window's SDL id must replace the old one in windowsById_ so events still map to the same HWND, and syncNative should bring the new window's state back in line. If native->renderer already exists, the window has shown software frames, and I refuse with a diagnostic rather than tear the renderer down. The context asks for GL 3.3 core with double buffering. makeGlContextCurrent follows the project's "true on failure" convention.

The SDL test has to skip when the display offers no 3.3 core context. It should check that the window still has a nonzero SDL id after being made again and that making the context current succeeds. It should clear to magenta through function pointers looked up by name and read a pixel back as 255, 0, 255. It should then swap buffers and check the client width is still 64. A second window that has presented a frame must get a null context, and stderr must mention "software frames".

A headless test should confirm null contexts and null proc addresses, that making a null context current reports failure, and that swapping or destroying null does nothing harmful. Whether sdl_probe.h already exposes the window id and client size helpers the test uses still needs a look.